A text value that begins with U+FEFF loses that character when it comes back out of a data packet. Qt's UTF-8 decoding reads a leading U+FEFF as a byte-order mark and drops it. This happens on the direct field path and on the CBOR stream reader that deltas and packets inside a message go through. The store already keeps such a character. Every path through the packet codec should return the text exactly as it was stored, so a round trip never alters user data.

At present the codec decodes Text values with QString::fromUtf8, and that drops a leading U+FEFF. The general CBOR path reads strings through QCborStreamReader::readString, which seems to strip it as well, per chunk. The store's own TextOf already works around this with a QStringDecoder set to ConvertInitialBom. I want one shared decoder, TextoUtf8, that both the store and the packet codec call. TextOf then becomes a one-line call to it, and the codec's Text case uses it in place of fromUtf8.

The stream reader is harder because Qt gives me no decoder flag there. I take currentStringChunkSize before each readString, which gives the chunk's UTF-8 byte count. I then compute the UTF-8 length of the QString I got back. If the two differ by exactly 3, the three bytes of U+FEFF were eaten, and I prepend the character. Re-reading the raw bytes would be the alternative, but that means parsing the chunk twice.

The length count has to match how Qt encodes. A valid surrogate pair counts as 4 bytes and any other code unit at or above 0x800 counts as 3. I count an unpaired surrogate as 3 bytes, the size of the replacement character, on the assumption that this is what decoding malformed input yields. Any other mismatch is left alone. A chunk shorter than 3 bytes cannot have lost a BOM. Each chunk is checked on its own, matching the assumption that Qt strips per chunk.

Tests should round-trip a string that opens with U+FEFF through both Decode(bytes) and Decode(QCborStreamReader&).